The application can only save rendered audio as WAV. Users want to save a melody or an ensemble as a compressed audio file, meaning FLAC, Ogg Vorbis or MP3, and pick a quality for the lossy formats. Each of these should sound exactly like the WAV export: the same synthesizer output, the same gain and the same fade-out at the end. Right now the rendering and the tail fade exist only inside the WAV writer. Any new format would have to duplicate that logic, and the outputs could drift apart.

Right now WriteWavScore does everything in one lambda. It writes the header, then calls RenderOffline with the score's events, frame count and gain. Inside the block callback it tracks how many frames have been done. Once a block reaches past fadeFrom, which is score.frames minus WavFrameAt(kFadeMs), it copies the block into a scratch vector and scales each frame from max(done, fadeFrom) up to the block end by a linearly falling gain. It then writes the bytes and reports progress. The fade is bound to the WAV writer, but encoders for the other formats need the same samples.

I'll move the render-and-fade part into its own function, RenderScoreSamples. It takes the score, a sink that receives interleaved 16-bit stereo blocks, and the sound font. It owns fadeFrom, done and the faded buffer, and returns RenderOffline's result, so a sink that returns false cancels the render. WriteWavScore becomes a thin caller. Its sink writes the bytes, advances its own done counter by frames, and reports progress. I keep a separate counter in WriteWavScore rather than exposing the fade's counter, because progress belongs to the writer. The header declaration documents the function for writers of other formats. I could have had encoders render to a WAV first and transcode it, but streaming blocks avoids a temporary file and keeps cancellation working.

Other code changes alongside this. The atomic writer gains a descriptor-based variant, and both its temporary-file opens switch to read/write because an encoder may read back what it wrote. The export descriptions gain a quality value, quality choices and a render caption. The encoders themselves still need a look where they are written.

For edge cases: the fade has to apply correctly when a block straddles fadeFrom and when the last block is short, and only frames at or past fadeFrom are touched. Tests should pin down that WAV output is byte-identical to before, that the final frames fade toward zero while earlier frames are untouched, and that a sink returning false makes RenderScoreSamples return false and WriteWavScore report cancellation.